At start-up the program builds many of its windows hidden, and several of those windows make their file dialogs in their constructors. That means a set of QFileDialog widgets exists before anyone has asked to open or save a file. Start-up should create no file dialog at all. A window should make its dialog only the first time it asks for a file, and the dialog should still behave as it does now.

The picture form's constructor makes OpenPictureDialog1 with new QFileDialog(this) and sets its file mode and the picture name filter right away. Other forms follow the same pattern: the layout form uses NewLayoutDialog, the coupon form uses NewTextFileDialog, the mass-save form uses NewListDialog, and the get-files form builds its own dialog. Each of these runs when the hidden window is created, so start-up pays for every dialog whether or not it is ever used. One option is to add a null check in front of every use of every dialog. That would spread the same lazy-creation code across all the forms. Instead I'll add a small holder type, TLazyFileDialog, in a platform header. It takes the parent and a setup callable, and creates and configures the real QFileDialog on first access through operator->. Each factory becomes a function that returns a Setup lambda holding exactly the settings it used to apply, so the dialogs are configured the same way once they exist. In the picture form's header the member changes from a pointer to this type. The places that use these dialogs still need checking, to be sure they reach the dialog only through the holder and never copy it or test it as a raw pointer.

The test should count the QFileDialog instances among QApplication::allWidgets() after start-up. It first checks that more than 60 top-level widgets exist, so the hidden windows really are in place, and then expects zero file dialogs. It then touches KrathForm()->OpenPictureDialog1, checks that the file mode is ExistingFile to show that setup ran, and expects exactly one dialog.